Column headings on the subject page (Label12(0)–(3), Label9(0)–(1), Label2, Label6, Label10) are not reliably condensed to fit when that page first appears. Fitting them while the page is still hidden costs start-up time. They should fit once the page is shown, without that start-up cost.

Today a caption is fitted only when FitCaption runs, which does the work at once. For labels on a page that is not yet shown, that work happens at start-up. The header says a hidden caption should cost no face then. I want a variant that fits right away when the label is already visible or has empty text, and otherwise waits. It would install a small event filter on the label that, on its first QEvent::Show, removes itself, calls FitCaption, and deletes itself with deleteLater. The Show event comes before the label is drawn, so it never appears unfitted. The filter is parented to the label, so it goes away with the label even if that is never shown. Another Show later does nothing extra, and width changes still need an explicit FitCaption. The page setup code that fits these headings probably needs to call the new function instead, and that still needs a look.

The test opens a subject code and confirms that page 2 is current with no messages. It then checks each named heading. Any heading that is visible must have its text's horizontalAdvance, from QFontMetrics of its own font, no wider than its contentsRect width. Hidden headings are skipped, since they have not been fitted yet. The label name goes into the failure message so a failure points at the right heading.